After an exposure is added to the stack, or after an exposure is removed, the parts of the window that reflect the current stack are not brought up to date. They should refresh right away, whether the add comes from opening files or from the add button, so what is displayed matches the project.

Today there are three places where the stack's contents change: openFiles calls addExposure when batch is set or exposureCount reaches 1, Button3Click calls addExposure directly, and Button9Click removes an exposure and then, on success, marks the project unsaved and disables buttons when exposureCount hits zero. None of them tells the rest of the form that the stack changed, so anything that depends on it stays stale. I'll call a single stackChanged() notification right after each mutation, which probably needs declaring and implementing on TForm1 if it isn't there yet.

I prefer one shared hook over patching refreshes into each handler, because the three paths would otherwise drift apart. In Button9Click it must come after the early return on error, so a failed removal doesn't trigger a refresh. It must also come before the exposureCount == 0 branch. In openFiles it belongs inside the same condition as addExposure. A test should check that adding via either path and removing to zero each trigger exactly one refresh, and that a failed removal triggers none.